The manual card entry test that checks the log never holds the card number's first six digits or its CVV fails now and then for no real reason. Log lines carry random ids, such as session ids and uuids, and their hex digits sometimes contain one of those short digit runs by chance. The check should ignore those ids and stay strict about everything else, so the test only fails on a real leak.

Right now the test walks every log entry written since `logged`. It verifies that `entry.line` contains neither `card.cardNumber.left(6)` nor `card.cardCVV`. The CVV is a few digits and the prefix is six, and uuid-shaped ids in the log are 32 hex digits. Now and then one of them holds the CVV, or even the prefix, purely by chance. Those are false failures, and a flaky privacy check erodes trust in it. Loosening the check, or picking test digits that "can't" appear, would not fix that. The id contents themselves have to be taken out of the comparison.

So I'll add a small helper in an anonymous namespace that strips uuid-like runs before the contains checks. The pattern is 8-4-4-4-12 hex digits in either case, with the dashes optional, which catches both uuid text and dashless session ids. The regex is a static, so it is compiled once. The failure message should still print the raw entry line, so a real leak shows in full. The `REF-777` error collection keeps using the unstripped line. One edge case: a card number that happens to sit inside a 32-hex-digit run would be hidden. That is acceptable, since real card data is never formatted that way. No production code needs to change for this.